After I insert time on the chart, every new task I open while that insert is still pending starts in the inserted block, not just the next one. The length is also wrong: the block's clock hours are used as working hours, so a two-day block becomes a task of six working days. I want only the next new task to start in the block, and none after the insert is taken back or ended by a refresh. The task should fill exactly the working time the block holds.

Right now `TimeBlocksFeature::PendingBlock()` reads `operations_->Pending` live on every call. It returns a block whenever `PendingInsert` is true, so each `OpenForAdd` during a pending insert gets the same block. I can't just clear `PendingInsert` when the editor takes the block. That flag drives the remove-space flow: `RemoveSpaceClick` checks it to decide whether it is discarding, and the timer and buttons depend on it. So I'll copy the block into a member, `newTaskBlock_`, in `AfterInsert`, when the insert has actually been laid. A non-const `TakeNewTaskBlock()` then hands it out once with `std::exchange`, leaving nullopt behind.

The block must not outlive the insert. `EndPendingInsert` (the refresh path) resets it. In `RemoveSpaceClick` I reset it when `discarding` is true, before calling `operations_->RemoveSpaceClick()`, since that call probably changes the pending state. Changing the accessor ripples outward. The `PendingBlocks` interface becomes non-const and gets a new name. The editor host's `PendingInsert` becomes `TakeInsertedBlock` in the interface, in `TaskEditorFeature`, and in the test fake. The comments should also say the block is given once.

For the length, `OpenForAdd` should treat `pending->Hours` as clock hours. It computes the block's end as start plus hours/24 and asks `WorkingHoursBetween` on the current resource's calendar for the working time in that span. If that comes back zero, it falls back to the raw hours.

Tests should pin down several cases. The first new task after an insert gets the block, and a second gets the default start. After a discard or a refresh, no block is given. A 48-hour block yields two working days of hours.